The video player misbehaves in two ways. First, when a clip plays to the end, the elapsed-time clock can stop short of the total length, so the two labels disagree and the slider does not reach the end. The last picture's time falls before the full duration, and the sound or nothing fills the rest. Second, when a new URL is loaded into the same player, the old clip's last frame can flash up again before the new clip's first frame. At the end, the clock should show the whole length. A new clip should show only the placeholder until its own first frame.

Today the player's position at the end follows whatever mpv last reported, and that is the last picture's timestamp. If a clip's audio runs longer than its video, that timestamp stops short of the duration. The elapsed label then lags the total label, and the slider stops below 1.0. For the second problem, after stop() or load() the render context still offers a frame update, and takeFrameNotice treats it as a fresh picture. It marks a frame as arrived and draws what is actually the previous file's last image.

For the end-of-clip case, I would rather fix the player state than patch the control bar. In drainEvents, once the state is ended and the duration is positive, I set position to the duration. Every view then sees a consistent end state. For the stale frame, I track whether playback of the requested file has begun. stop() and a successful load() set that flag, and MPV_EVENT_PLAYBACK_RESTART clears it. While the flag is set, takeFrameNotice first drains pending events, because the restart notice may already be queued ahead of the frame. If the flag is still set after that, it ignores the frame update. An alternative is to compare pixels or to time out, but both are fragile. The mpv event says exactly when the new file is playing.

There are edge cases. A load that fails must not leave the flag set, so the flag follows !m_state.failed. The duration guard keeps streams of unknown length untouched. These changes belong in the mpv player and its header. The view probably needs nothing new, but the test helper clipURL should take a clip index so a second clip can be loaded.

The tests need to pin down both fixes. The first plays the clip with audio output on, seeks near the end, and waits for ended. It then expects the elapsed and total labels to match, the total to equal the clip's clock text, the slider to be at 1.0, and the play button to be unselected. The second captures the old clip's last frame, loads another clip, and counts every distinct picture shown until three have appeared. None of them may equal the old pixels.